Exporting a whole meet to CSV or JSON holds too much in memory at once. The walk over the listed swims keeps each heat's lap file until its last use, and with competitors in page order a meet's heats interleave, so many lap files stay alive together. The export also collects every swim and then builds the whole output text before writing anything. A large meet should export while keeping only each swim's splits, with rows written as they come. The output must stay byte for byte the same, and each lap file must still be read or downloaded only once.

Today walkListedSwims builds a LapSource and works out the heat uses with reportHeatUses. It hands both to a ReportRun and then walks competitors in list order. For each swim it asks run.heat(row.heat) for a shared HeatFile, copies the lane's laps and places the final time. An unread count goes up when the file is neither read nor missing. The export side pushes every ExportSwim into a vector and calls exportCsv or exportJson at the end. That order is forced: the CSV heading needs the largest split count of any swim before the first row can go out.

The memory cost comes from two places. ReportRun frees a file only after its last use, and in competitor order nearly every heat has a use late in the page. So a whole meet's walk ends up holding most lap files at once. The export then adds every swim plus the full output string on top. I could walk twice, once to count columns and once to write, but that reads or downloads each heat twice. Instead I split the walk into phases. First I plan every listed swim in page order and group the plan by heat, keeping first-use order. Then I read each heat once in that order, using a batch of URLs when the source is web. From each file I keep only the listed swims' splits and drop the file before opening the next. Finally I replay the plan in page order.

I keep the splits as one UTF-8 string per swim, each split ended by a line feed, rather than as a GridSplits. A GridSplits carries a fixed array of kMaxSplits u16strings, which would undo much of the saving across a whole meet. Rebuilding the GridSplits at visit time is cheap. During the read phase I also track the largest split count. A new read visit reports it once, after every lap file is in and before the first competitor. The export can then write the CSV heading, or the JSON start, straight away and stream each row after it.

Edge cases. A batch answer that fails with a 404 must count as missing, as a missing local file did. Any other failure counts as unread, so summary.unread keeps its meaning. A successful body goes through source.heatFile with a trailing CRLF appended. When I store splits I stop at kMaxSplits, but the count is stored unclipped, and the rebuild loop is bounded by both, so a count past the limit cannot read past the stored text. The plan now stops at the shorter of the swim rows and the index lines, where the old loop indexed lines[s] unchecked. A competitor with no swims is still visited, because the replay loop simply finds no plan entries for that place. With no heats at all, the read visit still fires with zero. Progress now goes to openUrls rather than ReportRun.

Elsewhere, the header comment on WalkVisits has to describe the new read visit and the read-once-in-first-need-order behaviour. The export module needs piecewise CSV and JSON writers. exportCsv itself should become heading plus rows, so both paths share one formatter. The JSON end needs to know whether any swim was written. The page export branch also calls walkListedSwims; it sets no read visit, so it probably needs nothing more, but I should confirm that.

Tests should pin down several things. Streamed CSV and JSON must match exportCsv and exportJson over the same swims, including a meet with no swims. Visits must keep page order, with read coming first and exactly once. Each heat must be loaded once even when its uses are far apart. A 404 must not raise unread while another failure does. A lane with more splits than any other must set the column count.